Decoding a frame with string-encoded columns fails whenever an encoded column's name occurs more than once in the table: it currently raises a ValueError. Frames with duplicate column names are legitimate, so the recorded columns should decode to their labels no matter how the columns are named.

Right now frame_out calls check_names_unique before decoding, and it rejects the record if any encoded column's name appears more than once. The guard exists because decode_frame finds each column by name. It fetches the series with PyObject_GetItem(frame, name), casts it with astype("object"), writes it back through __setitem__, and then sets the labels through loc[:, name]. With a repeated name, all of those would hit every column that shares the name, and one column's labels would land in another. The cause is the name-based lookup, not the duplicate names, so I want to address columns by position. That lets me drop check_names_unique completely, and decode_frame no longer needs the names vector.

For each encoded column I'll build an object pandas.Series around the labels array, passing dtype "object" and copy=False so the label objects stay as they are. decode_frame therefore takes the pandas module, which frame_out already imports, and builds the keyword dict once. numpy::ensure_api moves out of the loop. I still need to check that the positional assignment I use replaces only the column at that index and does not align by label. Tests should cover two encoded columns with the same name, decoded to their own labels; an encoded column whose name is shared with a numeric column; and None for cells that have no label.